The struct that describes where each memo sits on a report template sheet has a name that undersells what it holds. Besides the name and text, it carries position, size, font size, style and alignment, so "spec" reads vaguely. Rename it so the name says it is a layout record. Generated report output must stay exactly the same.

Right now `MemoSpec` holds a memo's name, its left/top/width/height (with top measured on the whole sheet, as band top plus the offset inside the band), its text, and the font and alignment fields. `addMemo` takes one by const reference and builds a `TfrMemoView` from it, and `buildScheduleTemplate` declares const arrays of them, such as `title`, whose entries are position tables. "Layout" fits that content better than "spec", so I'm renaming the type to `MemoLayout`. This is purely a rename: no fields, initializers or flags change, and the memo still gets `flStretched | flWordWrap | flHideZeros`.

Every use has to change together: the struct definition, the `addMemo` parameter, and every array declaration in `buildScheduleTemplate`, including any below `title` for the data and footer bands. I'll search the file for leftover `MemoSpec` references. The struct is probably local to this file, but I still need to check whether anything else names it. No new test is needed. The compiler will catch any missed name, and the existing template output should stay byte-for-byte the same.